The same hex-digit decoder is written out privately in two places, the registry code and the number-text parsing code. A single shared version should exist so that both agree on what counts as a hex digit and a fix only has to be made once.

Right now the number-text source has its own HexDigit inside an anonymous namespace, and the registry source has a near-identical HexDigit (using ushort instead of char16_t). Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The two can drift apart, and nothing outside either file can reach them. I'll keep the number-text version, move it out of the anonymous namespace, and declare it in the number_text header with a short comment on what it returns. The registry then includes "platform/number_text.h" and drops its copy. That header is the natural home, since hex parsing for ParseInt already lives there. I'm not putting it in the registry, because number parsing is the more basic layer.

While I'm here, I'll reword the comments on ParseInt and on underflow so they describe behaviour, not history. Behaviour should not change. A small test should pin down that every digit and both letter cases give the right value, and that characters just outside each range, such as 'g', 'G', '/' and ':', give -1. I should also check that no other file still has its own static HexDigit, which would clash or shadow the shared one.